The chart pair's two positions are reached through a member called `slots`. The new main window and its tests write `Pair().slot[0]`, and that reads more naturally as "slot 0 of the pair". Today the two spellings disagree, so the window code and its tests do not build against the session header. The member should be `slot` everywhere the pair is used, with no change in behaviour. That lets the main window land and keeps the session tests compiling.

`ChartPair` in the session header holds `std::array<PairSlot, 2> slots`. Its comment says index 0 is the main chart and index 1 is the partner, the second composite chart, or a return. The new main window and its test already index the pair as `Pair().slot[0]`, and the test checks `Empty()` after a double-click unselects the chart. I am renaming the header field to `slot` to match. I am not changing the newer code back to `slots`. In these call sites the singular reads as "slot n", and the array keeps its type, size and meaning, so this is a pure spelling change.

In this test file, the `Names` helper builds "A+B" from `slot[0]` and `slot[1]`. `EnabledCommands` assigns whole arrays of two `PairSlot`s to `one` and `two`. `ClosingQuestions` fills the pair, then sets `slot[0].saved = true` before asking which slots are unsaved for a composite pair. None of the expected values move: `{0, 1}` for synastry, `{0}` for single, and `{1}` once slot 0 is saved. The enabled-command table is unchanged apart from how the pair is built.

The core session code probably still refers to `slots` in several places, such as placing charts, enabling commands, the closing questions and composite readiness. All of them need the same rename, or the build fails. The compiler will find every use in the code it compiles, but references in code that is never compiled can survive. The existing tests are the check: they should pass unchanged in what they assert, showing the rename keeps pair behaviour the same.